A barrel cam at speed gets no force or wall stress in its report. Today giving it running data is refused outright. The report should show the axial force and the Hertz contact stress on each groove wall, in English and Japanese, so the groove can be checked against the material.

The report words table holds one row for each ReportWord id, with English and Japanese text. A static_assert through rowsInIdOrder checks that the rows follow the ids' order up to COUNT. For a barrel the rows stop at the binding wall, the groove's walls. Now the cam kinds gain heldBothWays, loadsOf, wallContactRadius and contactLength. Since the groove holds the roller both ways, the report needs a stress line for the wall towards -z, one for the wall towards +z, and an axial force line. The -z line says the contact is a line over the groove's depth.

I add LOWER_WALL_STRESS, UPPER_WALL_STRESS and AXIAL_FORCE as enum ids just before COUNT and put their rows in the same order. If I don't, the static_assert fails. Each text has a leading indent and a trailing space, so the value can be appended. Whoever writes the report still has to use these ids. The barrel test checks that the numbers match the closed forms. A report test should probably check the two wall lines in both languages.